The install tests reach the device only through a DeviceRoot, but setup code such as installExit now needs the device the way a tool opens it. The tests need a simple way to get an opened device handle, and a failed open should stop the test clearly, not carry on.

Today the InstallTest fixture offers root(), which wraps the device path in a ce::DeviceRoot. Tests like RegistrationIsTriedFiveTimesBeforeItFails pass that to setup::installExit. If that entry point probably now takes an opened device, each test would have to call ce::Device::open itself and handle the error. Doing that once in the fixture keeps the tests short. I am adding openDevice(), which opens the fixture's device, records the error message with ADD_FAILURE, and aborts if the open fails. It returns the opened Device by move.

I use ADD_FAILURE plus std::abort rather than ASSERT_TRUE because ASSERT_* only returns from a void function, and this helper must return a Device. The failure message still reaches gtest before the process ends. That needs <cstdlib> and the device header. Callers hold the handle in a local, for example handle, for as long as the call runs. Other callers of installExit probably need the same update, and that still needs a look.